On wide or tall render surfaces, GDI drawing misses the last column or row. Filling the whole surface leaves the far edge undrawn. Every pixel of a surface of any size, for example 1048×80 or 6144×4736, should be reachable with one logical unit per pixel.

CreateRenderSurface puts the memory DC in MM_ISOTROPIC and relies on equal window and viewport extents to get one logical unit per pixel, with y growing downward. The trouble is that isotropic mode does not use the extents as given. GDI squares them against the screen's physical size in millimetres and its pixel counts. For a wide or tall surface that adjustment rounds the scale to slightly below 1, so a FillRect over the full rectangle stops one pixel short of the far edge. Switching to MM_ANISOTROPIC keeps the same extents but drops that adjustment, which gives an exact 1:1 mapping. I also need to rewrite the comment so nobody switches it back. The extent-setting code probably stays as it is, but I should check it.

A test should fill the whole rectangle and read back the bottom-right pixel. It should cover a wide surface, a tall one and a large one such as 6144×4736, because square sizes might never show the rounding.